A CCID reader's late reply can still be taken as the answer to a newer command. Sequence numbers restart at 0 when the last connection of the process to the reader closes. They also wrap after 256 messages, and they come back with the reader's record. A reply whose wait was given up (its window passed, or its read failed) can then arrive carrying the number of a fresh message, and be returned as that message's answer. Sequence numbers must never be reused while a reply to them may still arrive, across connections, records and wrap-around.

Today the sequence number lives as a single counter on the reader's record state. BuildHeader hands out `state->sequence++`, and PowerCycle resets it to 0 whenever `state.connections` is zero and nothing is owed. Only one outstanding reply is tracked, through `owed`/`owedSequence`, and SettleOwedReply drops the debt once that exact number comes back or the window closes. After that, nothing remembers that a reply is still in flight. When the last connection closes, or the record goes once nothing is owed on it, numbering starts again at 0. Even without a reset, the counter wraps after 256 messages. In all these cases a late reply echoing a reused number passes CCID_Inner_CheckReply for the wrong message.

The fix is to track which numbers still await a reply, not just where the counter is. I'll keep a per-reader object with a 256-bit set and a next position. `take()` returns the first number from `next_` onward that is not awaited and marks it. `answered()` clears a number. A number frees up only when a reply ending that message is read, meaning the status in byte 7 is not a time extension, or when the message never went out. NoteReply applies that rule to every reply read, in Exchange and in SettleOwedReply alike. That way a stale reply read by a later exchange still frees its own number. SettleOwedReply can then ask `awaits(owedSequence)` instead of repeating the comparison itself. In Exchange, the early DEV_TIMEOUT before any write must release the number it took, because nothing went out.

These numbers have to outlive both the connections and the record, so I can't keep them on the record. I'll keep them in a process-wide map keyed by the record identity, guarded by its own mutex, with a shared_ptr stored in CcidReaderState. I considered fixing only the reset (never zeroing the counter), but that still lets wrap-around hit an unanswered number, and it would still lose track when the record goes. A different reader can appear at the same place, meaning the same identity up to and including '@'. In that case the entries of earlier readers there should be dropped, so that dead devices don't pile up and a new device doesn't inherit their awaited set. With the map in place, the `connections` count and its increment and decrement in PowerCycle and CCID_DisConnect_Ex serve no purpose and go away.

Some edge cases need care. If allocation fails, SequenceNumbersOf returns null and PowerCycle must answer DEVIO_RET_HOST_MEMORY instead of dereferencing it. If all 256 numbers are awaited, meaning a reader that has answered none of its last 256 messages, `take()` clears the whole set and goes on from `next_`. Those old replies are then given up for good, which is the only way forward. A time-extension reply must not free its number, since the real reply with that number is still to come. Everything stays under the record's hold apart from the map lookup, which has its own lock.

The header comment for CcidReaderState needs rewording, and the class gets declared there, with `<bitset>` taking the place of `<atomic>`. This file needs `<map>` and `<mutex>`.

Tests should pin down that a reply held past a cut is never taken as the answer to a later APDU. Cuts on a busy machine may expire before the write, so the test should retry until the simulator actually holds the cut message's reply. The simulator should be able to release a held reply just before it answers a message carrying the same number, which shows that number is never handed out again while its reply is pending. Calls that are not meant to be cut should get a generous limit, so that timing noise can't fail them.